Two problems on the POSIX side of file replacement. When a file is written whose target does not exist yet, the new file keeps whatever permissions its temporary file had, not the permissions a newly created file normally gets. Also, waiting out a file held by another process spends most of its two seconds in long sleeps, so a target that readers keep reopening is rarely caught between two opens. New files should get normal permissions, and the retry should still stop after about two seconds but try much more often, matching the Windows side.

In ReplaceWith, the temporary file `from` only gets a chmod when `to` already exists. In that case it copies the target's mode bits and first tries a chown. When there is no target, `from` is renamed into place with the mode it was created with. That is probably a restrictive temporary-file mode, so brand-new files end up with the wrong permissions. I'll keep the `stat` result in a `replacing` flag, keep the read-only check and the chown inside the replacing branch, and run the chmod in both cases. It uses `st.st_mode & 07777` when replacing and the mode a new file should get otherwise. A failed chmod still returns `kFailed` before the rename.

Retrying now makes up to 13 attempts, sleeping 25, 50, … up to 300 ms, about 2 s in all. With gaps that long, a file that some process opens again and again is nearly always open when we look. The Windows Retrying is moving to a 2000 ms budget with pauses of n ms capped at 25, and its comment names Wine refusing renames over open files. This side should behave the same way. Growing the pause until the time runs out would bring back the long gaps. Spinning with no pause would burn CPU while a scanner holds the file. So I'll set a `steady_clock` deadline and sleep `min(n, 25)` ms, starting at n = 1. The deadline is checked after each attempt, so one last attempt happens at the limit. The total may run a little over 2 s because of the final sleep and the attempt time.

Tests should cover three things. First, creating a file where none existed gives the new-file mode, not the temporary file's mode. Second, replacing an existing file still keeps its mode bits. Third, a held file makes the retry give up after about 2 s rather than hang.